When a script sends queries faster than it reads the data port, answers get lost. The waiting reply text has a fixed size limit, and anything that does not fit is thrown away. A reply the data port could not send is also lost. The user only sees a single "Replies were dropped" message box. A script that sends a batch of queries and then reads them all back should get every answer, one line per query, in order. This should hold whether or not the data port was connected first. A client whose reader has left for good should be dropped rather than left to pile up replies.

Today `PendingReply` refuses any reply that would push its text past `kLargestReply` (64 KiB) and sets a dropped flag. `ForwardReply` takes the whole text and, if `data_.Send` fails, sets `replyLost_`, so that text is gone. `RunCommand` checks both signals. On the first loss for a client it logs and shows `kRepliesDroppedText` through the prompter, guarded by `droppedReported_`. So a script that writes 20 trace queries before opening the data port gets only part of them. Nothing tells it which answers are missing, so the order it relies on is broken.

Making the bound larger only moves the point where data is lost, and removing it lets an unread data port grow memory without limit. The fix I prefer is backpressure. The store accepts every reply, and the command thread holds back instead. After interpreting a command, a new `DeliverReplies` forwards what it can. While more than `kLargestReply` bytes still wait, it sleeps a millisecond and tries again. During that wait it reads no further commands, so the sender slows down to the reader's pace.

Waiting must not last forever. I record when the waiting size last shrank. If it has not shrunk for `kStallMs` (30000 ms, placed in the header), or if `data_.Serving()` reports the data port's client gone for good, I log a warning and call `commands_.RequestStop()` to drop the command client. Its answers can no longer reach it. Only the command thread appends replies, and it is blocked in this loop, but `ForwardReply` from the data port's `onConnected` can take the text and put it back, so a drop in size does not always mean the reader took something. I also give the data service `stallMs = kStallMs` so both sides share one timeout; how `TcpLineService` applies it still needs a look.

Order depends on `ForwardReply`. It can run on the command thread and also from the data port's `onConnected`, which is why `forwardMutex_` exists. If `Send` does not take the text, it now goes back through a new `PutBack`, ahead of anything added since, instead of being lost. `Ready` becomes "text is non-empty", and `Size` is added. `ReplaceReply` goes away together with the `Store` helper. Any caller of it in the interpreter and the `ReplySink` interface still needs checking.

Several things go away once nothing can be dropped. These are `TakeDropped`, the dropped and ready flags, `replyLost_`, `droppedReported_`, their resets in `Start` (the `reply_.Take()` there stays), and the message box. A single reply larger than the bound is still fine: it simply waits until the reader brings the size back under the limit. Tests should cover three cases:
- 100 marker frequency/amplitude query pairs sent before the data port connects must give exactly 200 lines, starting with the frequency.
- Repeated `*OPC?` plus marker queries must each give two lines in order.
- In the exhaustion test, all 20×641 trace lines must arrive after a late connect. After the data client closes, further trace batches must end with the server no longer enabled. The prompter count should stay at 3, with no dropped-replies box and no SIGPIPE.